Several source and test files no longer match the project's code formatter. Some lines run past the column limit, some are wrapped where they would fit on one line, and some braced lists mix packed and broken layouts. Running the formatter produces a noisy diff, which hides real changes in review and can fail any format check. The goal is to bring these files back to the formatter's output without changing behaviour or test data, so that formatting the tree again changes nothing. One test file also includes a standard header it does not appear to need, and that should be tidied.

In the chain and point store tests, most of the code is already fine. The trouble is the layout in a few spots. The `Densified` helper's signature is split over two lines although it would fit on one. The `EXPECT_EQ` on `without.Count()` at the end of the long-runs test runs past the limit. The `TCase` entry for "a run of 170° is an edge of its own length" pushes its trailing `{}` onto a line of its own. Some nested braced lists in the first two cases are packed several elements to a line in a way the formatter does not keep once a list has to break.

The cause is not a logic error. These lines were probably edited by hand, or reflowed under other settings, and never re-run through the formatter. I want the files to be exactly what the formatter emits. Then the next real change to the long-run handling shows up as a clean diff.

I could adjust the formatter configuration to accept the current layout. I could also leave the packed braced lists alone, since they read compactly. Both would keep the tree inconsistent with itself, though, and every later formatter run would fight them. So I apply the formatter's output as it is. Where a braced list in the first case, or the `Joined` argument, cannot fit on one line, it goes one element per line. The `Densified` signature and the 170° case collapse onto single lines. The count expectation wraps after its first argument.

The same pass touches other files. In the `TPointStore` header, the doc comment on `HasLongRuns` has one line running long, so I rewrap the paragraph without changing any words. In the map drawing test, `TMapView::Draw` becomes a one-line body. The `ogr2ogr` append call and the range-for over `std::pair` sample points are rewrapped. That file also includes `<functional>`, and it probably no longer uses anything from it. I still need to check that nothing there relies on `std::function` or similar before I drop the include. A build of the test target will confirm it.

The edge cases are all about keeping semantics fixed. Every `Densified` call must keep the same endpoints and step counts, such as 35800, 35999, 1800, 36000 and 1700. The expected point lists must keep the same order and values, including the `DegToGU(64.98)` and `DegToGU(179.99)` entries and the closing `{170 * D, 60 * D, 0}`. The `Joined` argument must still end with `{-180 * D, -70 * D, 0}`. Rewrapping braced initializers can hide a dropped or duplicated element, so I compare element counts per case rather than trusting the eye.

No new test is needed, because nothing observable changes. The checks that matter are these: the existing `PointStore` and `ChainStore` tests and the dense-countries drawing test still pass with the same expectations, the targets compile without `<functional>`, and running the formatter over these files a second time yields no further edits.